The Best Sellers tool's result tables show a Shipping column between Price and Title. It takes width and mostly holds "-" or delivery text that adds little to the ranking by quantity sold. The Title column, which holds the product names, gets squeezed. The tables should drop Shipping and show only Sold, Watchers, Price and Title, with Category first in the all-categories view. The saved data files should still keep the shipping field, so nothing already collected is lost.

Today BestsellersLayout builds captions of Sold, Watchers, Price, Shipping and Title, with widths 60, 70, 70, 70. When the layout covers all categories it prepends Category with width 100. AddProductRows walks each record in steps of six fields starting at index 2. It copies sold, watchers, price and shipping at i through i + 3, then a link cell built from the item address and title at i + 4 and i + 5. So the grid on the tools page has six columns for the all-categories node and five for a single category. Title sits at index 4 of the per-category view.

I will leave the record format alone. The file still stores shipping, the six-field stride stays, and AddProductRows simply skips i + 3. A short comment there and in the header will say that the tables show everything but shipping. This keeps existing data files readable and avoids a format change. I will drop the Shipping caption and the last 70 from the widths, so the widths list stays one shorter than the captions and Title keeps taking the remaining room.

The tests have to follow. The page test expects five columns for the all-categories node, and the header row without Shipping. Title sorting moves from column 4 to 3, and the empty site shows four columns. The table unit test and the export data rows lose the shipping values. While I am in the main form, I will probably also lock the Best Sellers category box, keyword edit and pages spin box while a run is busy.